When a track restarts on a voice file that fails to open, the decoder keeps the previous file's length. The track then reports a stale duration and may play leftover audio. A read error mid-stream is also logged by both the decoder and the track. A failed open should report zero length and play silence, and a broken stream should produce exactly one log line.

In OggDecoder::open I reset broken_ and the file name and close the old stream, but totalSeconds_ and totalSamples_ keep their values from the last file. If File::openExisting or ov_open_callbacks fails, the decoder still reports that old length. The track probably reads it as the new duration and pulls data that no longer exists. So I clear both fields right after close(), before the open is attempted. That way every failure path starts from zero, and I don't have to reset them in each error branch. The WAV and raw WAV decoders need the same early reset of their size, position and format fields.

In readStream, an error other than a tolerated OV_HOLE sets broken_ and breaks out of the loop. It also calls logFailure with its own kBrokenStreamLine. The track already logs the failed read once, so that call duplicates it. I drop it along with the constant and leave broken_ as the signal. A test should restart a playing track on a missing file and check four things: E_FAIL, zero duration, silent capture, and exactly one FAILED line from the track.